The model code still carries old-style names with a leading T (THunk, TItemsHunk, TKLUObject and the rest), and every header sits loose in one flat model folder. The rest of the code base is moving to plain names and to subfolders grouped by role: document, format, text, export, store and so on. Until this file follows, it will not compile against the reorganised model. The contents-pane model must keep listing exactly what it lists today, with the same rows, parents and reveal updates. Only the names it uses and the include paths it points at should change.

This file builds the contents pane's tree on top of QAbstractItemModel. It walks hunks through a few helpers. HintHolder picks out HINT and NESTHINT hunks as items hunks. HasListed and CollectListed go through an items hunk's children and look inside PNGOBJECT children to reach their hot spots. The model caches the listed children per parent in children_ and their rows in rows_. All of this is typed in terms of THunk, TItemsHunk and TKLUObject, and the headers come from model/hunk.h, model/hunk_kind.h and model/items_hunk.h.

The model layer is being renamed and split. The classes lose their T prefix, so Hunk, ItemsHunk and KLUObject take over. The headers move into subfolders: hunk.h and items_hunk.h go to model/document, and hunk_kind.h goes to model/format. The other consumers change in the same sweep, including the JSON dump writer and the document-area commands. This file would therefore break on both the include paths and the type names. The fix is a mechanical rename here. Nothing in the logic calls for a change.

I want a straight rename, with no compatibility aliases such as typedefs from the old T names. Aliases would let this file build unchanged, but they would keep two spellings alive across the tree and hide places that never got converted. A clean break lets the compiler find every leftover. For the same reason I won't reshape the helpers or the caching while I'm in here. Mixing behaviour changes into a rename makes both harder to check.

What has to stay identical is easy to list. HunkAt still static_casts internalPointer to the hunk type, and IndexAt still const_casts when calling createIndex. The pointer kept in a model index has to be the same Hunk object the caches hold, or rows_ lookups in IndexOf would miss. The unordered maps become keyed on const Hunk*, which matches the const Hunk* passed to ListedChildren and IndexOf. The dynamic_cast to ItemsHunk keeps its meaning as long as ItemsHunk still derives from Hunk. That is probably the case, but I should check it in the moved header. The kind constants HINT, NESTHINT, PNGOBJECT, SUBJECT and HYPERPNG must still come from the format header under the same names. The local includes reveal_mark.h, window_icons.h and windows1252.h stay as they are. I should confirm that windows1252.h still resolves here, because the commands file now reaches a model/text copy. The header for this class needs the matching change: a forward declaration of Hunk in namespace klu, and the new types on SetRoot, Root, HunkAt, IndexOf, RevealedChanged, the private helpers and the two cache maps.

The edge cases are the ones that already exist. A null root makes index return an invalid index and makes hasChildren report false for the invisible root. A null hunk in RevealedChanged refreshes the top row and every cached list. A child whose AsHunk returns null is skipped. None of these change, but it is worth checking that AsHunk on KLUObject still returns a non-const Hunk*, because CollectListed pushes that pointer into a vector of non-const hunks.

For tests, the existing contents-model tests should pass after only the same type renames. They should pin down a few things. The top-level row is the root. Subjects, nested hints and the hot spots seen through a picture object come out in file order with the right parents. IndexOf returns an invalid index for an unlisted kind. RevealedChanged emits dataChanged for the hunk's own row. A full build is the main guard here, since any reference I miss will fail to compile rather than misbehave.